The expression parser rejects the xBase form ALIAS->(expression), for example ZAPIS->(TRIM(NAZIV1)), and reports "expected a name after \"->\"". Legacy keys, filters and report expressions use this form to evaluate a whole expression in another work area. It should be accepted. Inside the parentheses, a bare name should mean a field of that alias first and a variable otherwise. M-> and FIELD-> should keep their meaning. Current-area functions and names after the closing parenthesis should be unaffected.

Today `named()` takes the first token, accepts an arrow, and then insists on a Name token. So `ZAPIS->(1)` fails, and an existing test even pins that error. A bare name gets an empty alias, which means the current area. What I want is a parser-wide "enclosing area" that a bare name inherits. So I add an `area_` member and start `alias` from it instead of from an empty string. When the arrow is followed by `(` and the prefix is neither M/MEMVAR nor FIELD/_FIELD, I swap `area_` to the alias with `std::exchange`, parse `primary()` (which handles the parenthesised expression), and restore the old area. Nesting like `SKL->(...)` inside `ZAPIS->(...)` works because of that swap-and-restore, and names after the parenthesis fall back to the outer area.

I resolve this at parse time rather than adding a new node type. That keeps evaluation untouched, as long as the resolver already lets a Field/Any name with an alias fall back to a variable. The tests expect that fallback, so it probably needs a look in the resolver. `M->X` must clear the inherited alias so it stays a plain variable. Calls go through `call(first)`, which does not use `area_`, so RECNO()/EOF() stay in the current area. `M->(1)` keeps the old error. Tests should cover nesting, variable fallback, an error naming an unknown name, `ZAPIS->(1` and `ZAPIS->()` errors, and the alias ending at its parenthesis.